Code that ignores a failed step and carries on uses the same hand-written try/catch in many places, and two files even keep their own private helper for it. We want one shared way to say "do this, and ignore a failure," used the same everywhere, including when a battle is abandoned.

BattleScreen::Abandon first stops tmrScreen14. It then runs a guarded block: it silences the music, tears down staging_, works out noLost, resets cBattleField, clears P2, and calls InitMembersAfter(noLost) on P1. The block catches std::exception and drops it, and ShowScreen(12) runs afterwards. The same pattern appears in town drawing, shutdown, movie preparation, formation pictures and unit status. BattleStaging has a local Quietly template and UnitCommandMenu has a local Try. I am moving one helper into a shared header in common and using it at each of these sites, so the two local copies go away. Some callers need to know whether the work ran through, for example the copy loop in PrepareMovie and the bool result in FillDoingMenu. So the shared helper probably has to return the lambda's result, or true if the lambda returns nothing, and false when it catches.

In Abandon the lambda captures by reference, and noLost stays local to it. The explaining comment moves above the call. The behaviour has to stay exactly the same. Only std::exception should be caught, so I need to check that the helper does not widen this to catch-all. ShowScreen(12) must still run after a failure. A test should make TearDown or InitMembersAfter throw and check that Abandon still reaches screen 12 without the exception escaping.